The UI tests reach straight into the private members of the main window and its editor, chat, log, players, statistics and waiting windows: m_ownBoard, m_startButton, m_editorWindow->m_clearButton, m_chatWindow->m_input and so on. That ties every test to the windows' field names and layout, so the window classes cannot keep those members private or be restructured freely. The tests should find the boards, buttons, labels, edits and sub-windows by the names the widgets carry at run time. They should still check exactly the same behaviour as they do today.

Right now the shell test, the keyboard test, the match UI test and the networking UI test all dereference private pointers on the main window. Examples are m_main->m_ownBoard, m_main->m_scoreCounter, m_main->m_languageToggle, m_main->m_editorWindow->m_areaSizeEdit and s_main->m_chatWindow->m_input. For that to compile, the tests have to see those members, probably through friend declarations or members that are exposed only for testing. Every time a window keeps a widget in a local instead of a member, or renames a field, these tests break even though the behaviour they check is unchanged.

The alternative the code already offers is Qt's object tree. Every widget here is owned by the main window or by one of its sub-windows, so findChild with a type and an objectName can locate it without touching the class internals. I want a small shared test helper that takes a parent, a widget type and a name and returns the child. It has to fail loudly when nothing matches. A null pointer turning into a crash three lines later would be much harder to read than a clear "no QToolButton named startButton under MainWindow". The networking test runs under a different test framework from the Qt Test based ones, so the failure path probably has to work in both.

The naming matters. Ordinary widgets get names that match their old member names without the prefix: ownBoard, opponentBoard, startButton, pauseButton, controlPanel, ownBoardFrame, generatingPanel, scoreCounter, musicToggle, clearButton, saveLogCheck, input, networkStatusLabel. The sub-windows get their class names: EditorWindow, ChatWindow, GameLogWindow, PlayersDialog, StatisticsDialog, WaitingDialog. The production code still needs a look to make sure every one of these widgets gets setObjectName at construction. The sub-windows must also stay parented to the main window so a search from m_main finds them, even though they are shown as separate top-level windows. Editor widgets such as areaSizeEdit, connectButton and previousShipTypeButton are looked up from the editor and not from m_main. That keeps the lookup from depending on names being unique across the whole tree. The types requested have to match the real widget classes too: QToolButton for the main controls and editor arrows, ClickLabel for the toggles, QGroupBox for the frames and control panel, QLabel for the generating panel, SunkenLabel for the status label.

Some tests call the helper several times for the same widget, for example inside the score-counter loop or when comparing editor and chat geometry. That is fine, because the lookup returns the same live object each time. In the few places where a test keeps the pointer in a local such as own, editor, edit or input, I keep that local, now filled by the helper. The calls the tests still make directly on m_main stay as they are: applyAreaSize, toggleLanguage, onIndicatorTick, applyModeLayout and game(). Those are a different kind of access, and I am not changing it in this step.

allCaptions builds its window list from the sub-windows. It has to resolve all six of them through the helper, otherwise the language round-trip test would quietly compare fewer captions. The keyboard tab-order list likewise has to name each control with its real type, so a wrong type shows up as a lookup failure and not as a wrong focus order.

Nothing the tests assert should change. Defaults, board and window sizes, hover stamps, editor wrap-around, typed area sizes, Change keeping the fleet, Generate hiding the panel, language captions, the counter roll sequence 16 through 100, settings saved on close, tab order, the match flow and the network link all keep their current expectations. A mistyped or missing object name should surface as an immediate, named test failure. Once every suite passes this way, the windows' members can be made fully private.